Several test files fail the repository's formatting rules. Some lines are longer than the column limit, and in one file the includes are out of alphabetical order. The tests need to be reformatted so a formatter check passes cleanly. Their behaviour must stay exactly the same.

In this cache-locking test file, two assertions are each written on a single over-long line. One is an ASSERT_EQ and one is an EXPECT_EQ, and both check that daq_data_to_cache on a reinterpret_cast orxa_eventheader pointer returns 0. The sibling test files have the same issue in other places: long lambda parameter lists, long expected-output string concatenations, single-line if/else bodies, and one include list where receiver_test_support.h sits before orxa_event_builder.h. This probably comes from a clang-format pass with a column limit of around 100, so the fix is to apply that formatter's wrapping instead of restructuring the code by hand.

Here I only break the expected value 0 onto a continuation line aligned under the macro's first argument. I won't introduce helper variables or shorten the casts, because that would be more than a formatting change and could touch the locking sequence the tests exercise. Nothing about the semantics changes. The existing tests running exactly as before is the check, along with the formatter reporting no further diffs.